The test helpers that hand tests the bundled example's run state are still written against the old driver layout. They read records through a hand-made line source, patch in pi and gravity by hand, and stop short of what a real run sets up before the statics. Now that reading, the model and the statics live apart, the helpers should give the values a run actually reads for an input, and a run state built from those values the way a run builds it. Tests then check the program's real starting point, not an approximation.

Today `example_state` wraps the input (or `example_input()` when it is empty) in an `istringstream`. It builds a `driver::RecordSource` lambda that truncates each record to `keep`, seeds `run.pi` and `run.par.g` from float literals, and calls `driver::read_records`. `example_state_after_statics` then calls `driver::compute_statics` with `pi`. That leaves the parameters in the run state with no observation points, engine curve, error weights or initial position. It also depends on a `driver` interface that no longer fits the split into `params`, `run` and `model`.

I split the helper in two. `example_values` starts from `params::built_in_case()` and reads the text through `run::read_case` with `run::memory_source`. It passes the name "dani.dat" and empty arguments for names set and report, so there is no file and no report. `run_state` builds the run from those values. It copies `par`, `prmt` and `obs`, derives the engine with `model::engine_curve`, and zeroes `y` except `Z_013` and `X_C4`. It fills `w_err` and starts `hist.t_prev` and `hist.t_last` at `prmt[0]`. Keeping the two apart lets tests give their own values to a run state without going through text. The statics become `find_equilibrium` on the model's road followed by `static_forces` into `pub.F_kp` and the model's refs.

The risk is that this set-up copies the run's own and may drift from it. The float-rounded literals have to match what the run uses bit for bit, and that still needs a look against the run's initialisation. Tests should pin that `example_values` of the bundled input equals what a run reads. They should also pin that `example_state_after_statics` gives the same equilibrium and references the full program reaches.